The CLI test helper that runs `corvane` can only start the tool and kill it at a limit. We need tests that press Ctrl-C mid-run, for example while a printer is silent, to confirm the command stops promptly with its cancelled exit and message.

Right now RunTool starts the binary under QProcess, arms the limit timer at limitMs, and spins a QEventLoop until the process finishes or the limit fires. There is no way to deliver a signal partway through, so no test can act like a user pressing Ctrl-C while the link waits on a silent printer. I am adding an optional interruptAfterMs argument that defaults to -1 in the header, so existing callers keep working. When it is zero or more, a QTimer::singleShot parented to the process sends SIGINT through ::kill to processId(). This needs signal.h.

QProcess::terminate would send SIGTERM, not the SIGINT a terminal sends, and the tool's cancel path probably reacts to SIGINT. I check that processId() is positive so a process that failed to start or already exited does not get signalled. The new link test should check exit code 130, stderr of exactly "corvane: cancelled\n", and an elapsed time under the limit.